When a quote read or rewrite fails with "file not found", the error text decides between "No MASTER file can be read in the Portfolio" and "Symbol … was not found" by opening MASTER a second time after the failure. That second look can disagree with what the failed lookup actually met. Every read-failure message (quotes, facts, export, split search, quote edits) should explain the failure the lookup itself hit.

Today ReadQuoteTarget and ApplyQuoteChange build their detail with ReadFailureText. On LIB_FILE_NOT_FOUND, that helper re-reads MASTER in the directory and guesses from the result. ApplyQuoteChange even computes this text up front and passes it to DescribeRewriteFailure, which only uses it in its default case. So the MASTER probe runs for rewrite failures that never need it. The cause is that the lookup knows why it failed but does not say so. I will have SeriesData, SeriesFacts, RewriteResult and SplitSearchResult carry a masterUnreadable flag. Callers then pass it to DescribeReadFailure, whose boolean I flip to masterUnreadable so that a false default reads naturally. I considered keeping ReadFailureText and probing more carefully, but any later probe can still differ from what the lookup saw.

DescribeRewriteFailure will take the directory and the flag and call DescribeReadFailure itself in its default branch. That removes the precomputed string and the include of quote_text.h here. I still need to check that every reader and RewriteSeries sets the flag on its LIB_FILE_NOT_FOUND path. If one does not, the message quietly falls back to "Symbol … not found". Tests should pin both texts for a missing symbol with a readable MASTER and for an unreadable MASTER, across reads and rewrites. The failed-restore rewrite test needs its call updated to the new signature.